The client has no way to make a sourced script stop at its first failing statement, and no way to print server warnings after statements. Both should be available as command-line options, as the reference client provides them, so that scripts behave predictably and problems are not missed.

Today main builds TScriptRunner from the runner, the chosen layout, the vertical sink, and two loose booleans, options.Force and options.PrintQueryOnError. Two new behaviours need switches: stopping a sourced script on error and showing warnings. Adding two more positional bools would leave four unnamed flags in a row, which are easy to mix up at the call site. So I am passing a single options struct built with designated initializers: Force, PrintStatement, AbortSourceOnError and ShowWarnings. Each value is then named where it is set. The runner also needs options.Login, probably so that it can reconnect or report against the login settings, and I still need to check its constructor for how it uses them.

The parsing side adds the abort-source-on-error and show-warnings boolean rules, plus matching fields that default to false. Inside TScriptRunner, the struct's field order must match the designated initializer order, or the code will not compile. The script loop in main stays as it is, still breaking when Run returns false. Tests should check three things: with abort-source-on-error set, a sourced file stops after its first failing statement. Without it, the current force behaviour still holds. With show-warnings set, a statement that produces a warning has that warning printed.